CLI commands talk to the daemon by calling the backend's control entry point directly and then checking by hand, at run time, that the reply is the kind the request should get, passing a request name string such as "GuiOpen" for the error message. Nothing ties a request to the replies it can legitimately receive. A command can expect the wrong reply kind, or quietly ignore a reply that should be looked at, and this only shows up when it runs. We want every control request from commands checked against its accepted replies when the code is compiled, with the request named automatically.

Right now each command wraps a request variant in a `ControlRequest` and calls `backend.control(...)`. Then it either ignores the reply (`ORVANE_TRY(backend.control(...))` for TabCreate here), or pulls out a variant with `backend::expect<Reply>(reply, "GuiOpen")`, or uses `backend::ask<Reply>`. `expect` falls back to `unexpected_reply` with a request name that the caller types in by hand. Nothing stops someone from writing `ask<ReplyOk::Attached>` for a TabCreate, or passing a name string that does not match the request. Such a mistake only fails when the daemon answers.

My plan is to send everything through one funnel, `detail::control`, and check it against an accepted-reply table in a new `control_accepted.h`. `send`, `ask` and `ask_any` will take the request variant type itself, not the wrapped `ControlRequest`. That way the template knows the request statically and can reject a reply type the table does not list for it. It can also name the request itself, so `take` drops the string argument. I am keeping `Backend::control` rather than adding per-request methods, because there are many requests and a table keeps them in one place. In this file, `ask_gui_to_open` becomes `send` plus `take<ReplyOk::Bool>`. It keeps the same soft-fail path: if `send` fails it warns and returns false, and only a wrong reply kind is an error. WorkspaceCreate goes through `ask` with the bare variant, and TabCreate uses `ask_any`, since here we only care that some accepted reply came back.

Every other command file needs the same rewrite: ws, tab, the GUI-open helper, and the removal paths that now `ask<ReplyOk::Panes>` and pass the result into `hang_up_removed_panes`. Tests should pin down that each accepted reply goes through `take`/`ask` and that an unlisted reply at run time still gives an error naming the request. The compile-time rejection may need a static check or a negative build test.